Two kinds of trouble with copying a database have no test pinning them down. First, another program can take the source's write lock after the copy has opened and checked the source, while its pages are being read. That case should end as "in use" with the message "database is locked", leave neither the target nor its "-copying" file behind, and let a later copy succeed. Second, a private snapshot that a killed copy left in /tmp, made when the temporary folder could not serve, should be cleared by the next copy just as one left in the temporary folder is.

The test's SQLite file layer, LockedAtTheQuickCheck, wraps the default VFS. It refuses every shared lock on a main database file with SQLITE_BUSY once a quick_check pragma has reached the file through SQLITE_FCNTL_PRAGMA. That covers an open whose probe reads the file and then meets a lock at the check. It cannot reach the copy's own read of the pages. Refusal starts at the check and never lets up, so the open fails before the copy starts. It also treats every main database file alike, and a copy opens two of them, the source and the target.

I am giving the layer a moment and an optional file name, with defaults that keep today's behaviour for quickCheckMeetingALockIsInUse. For the later moment I need to know when the check is over. The quick check's read ends by dropping its lock, so an unlock to SQLITE_LOCK_NONE on the database file while checking_ is set marks checked_. From then on, shared locks are refused. I could instead count locks, or wait for some other pragma, but that would tie the test to how many locks SQLite takes. The unlock is the plainest sign that the check's read has finished and the next read is the copy's.

The name matters because the target is also a main database. If the target's locks were refused, the failure would come from the wrong side and prove nothing about the source. So a file counts as the database only when its name ends in '/' followed by the given file name. The slash keeps "copied-locked.cfg" from matching a longer name that ends the same way, such as the same name with a prefix. SQLite can open files with a null name, so that case has to be guarded. The pragma hook must also look only at the named file, or a quick_check on the target would set checking_. The static state (the moment, the name, checked_ and the counters) is reset in the constructor, because it outlives any one layer.

The new test, copyMeetingALockIsInUse, copies with the layer in place and expects the copy to fail. It checks that granted() and refused() are both above zero, which shows the source was opened and checked before a lock was refused. It then expects CopyFailure::InUse, the error text "database is locked", and neither the target nor target plus "-copying" on disk. Once the layer is gone, a second copy must succeed, which shows the refusal left no state behind. Whether the copy code already sorts a busy result during the page read as InUse, and removes its partial file, still needs a look.

For snapshots, snapshotsLeftByAKillGo becomes data-driven, with one row using the TMPDIR folder and one using /tmp while TMPDIR points elsewhere. The copy is presumably meant to sweep /tmp as well; I need to check that the sweep looks there. /tmp is shared with other runs and other accounts, so the folder names carry the process id, and a scope guard removes whatever the test made even if it fails midway. The source and target file names take the row's value too, so the two rows do not collide in dir_.

The expectations stay the same for both rows. The left-over folder goes. The folder held under flock stays with its snapshot inside. The folder chowned to nobody stays when that account exists. Running both rows shows that the sweep's rules for "in use" and "another account's" apply in /tmp exactly as in the temporary folder.